When a thick curve turns sharply on a steep course, for example the flank just below a narrow resonance peak, the curve follower still records points there that sit visibly off the curve. It gets worse when a pale dotted grid is drawn over the curve and cuts the runs near the top. The follower should leave a point unrecorded whenever it cannot place it within the allowed error, instead of placing a wrong one. The test suite should cover a thick resonance drawn under a grey dotted grid, so this stays fixed.

Right now SnapToCurve judges a point sure by adding up several terms: a base kSurePx, kSureColumns times the steeper of the two slopes, kSureBend times the bend, and the follower's `unsure`. If that sum is more than GoalPixels for the height, it returns false and the point is not recorded. None of those terms uses the stroke's thickness. For a thin curve that is fine. For an 8 px stroke it misses an error that grows with thickness.

The cause is in the geometry. On a steep course, a column's vertical run through a thick stroke is not a cut across the curve. It reaches from where the curve sits about half a thickness r before x to where it sits half a thickness after. If the curve bends, the centre of that run lies off the curve by about r*r/2 times the bend per column. This only matters when the course is steep, so I weight it by s²/(1+s²) of the steeper slope. That factor goes to zero on a flat course, where the column does cut across the stroke. The reading along rows already makes up part of the offset, so only a fraction of it should count. I'll give that fraction its own constant, 0.4, next to the existing ones.

To get the bend per column, I divide `bend` by the column distance from the last recorded point to `next`, with a floor of 1. When nothing is recorded yet, there is no distance, so the term is zero. For thin curves r is small and the term fades away, and on shallow stretches the slope weight removes it. So the earlier behaviour should mostly hold outside thick, steep, bending stretches. A simpler idea would be to raise kSureBend, but that would also drop good points on thin curves, which bend just as much and have no such offset. Re-centring each run by fitting the stroke's edges would address the cause, but it is much more work than widening the sureness check.

For the test, drawnTraps already has a "thick resonance" case (kind 7: a red 8 px curve at 55 Hz). I'll add kind 8: the same curve with grey (176) dotted lines, 2 px wide, drawn over it every 30 px from y 35.5 while y stays below 280, from x 40 to 560. One of these lines crosses the top and cuts the runs there. Below it, the steep turn is exactly where the off-centre runs appear. Kind 8 has to be treated as an ohms resonance and get kind 7's colour and width. So the checks that compare against 7 or list 6 and 7 become ranges, since 8 is the last kind. The comment on the row and the `kind` column needs the new case too.

What the row should pin down is that whatever drawnTraps already asserts about the followed points still holds with the grid over the curve. I expect no point on that turn to be recorded off the curve by more than it may be.

The new term will also apply in other cases. The "steep peak under a dashed grid line" row's expected number changes from 8 to 9, and I need to confirm that new value is right and not a regression. The other pictures rows probably stay the same, because their curves are thin or shallow, but I'll run the whole suite to check.